DevCmdRun guards every member of DevCmdPage. It checks whether read, write, warn, clearDevMaInfo and codec are set, and quietly skips or substitutes when one is missing. A page that forgets to wire a member therefore gets a command that half-runs. Fields read as empty, writes vanish, the capacity warning never appears, and a default codec is used, with nothing reported. The contract should be that a page supplies all of these members. A missing one should surface at once rather than be masked.

Right now DevCmdRun treats each DevCmdPage callback as optional. clearDevMaInfo and warn only run if they are set. Reads fall back to an empty QString when read is unset. A local AnsiCodec(true) stands in for a null codec. Each write of reset values or effect fields is skipped when write is empty. These fallbacks hide wiring mistakes. A command can look like it succeeded, even reporting the green ok message, while nothing reached the page's controls. I'd rather make the header state the rule, that every member but waitCapMs must be set, and have DevCmdRun rely on it. So it calls read, write, warn and clearDevMaInfo directly, and builds DevCmdContext from *page.codec. The fallback codec is then gone. I considered keeping the guards and logging, but that keeps two behaviours alive and still half-runs a command. Failing loudly at the first call matches the stated contract.

The consequence is that an unset std::function now throws bad_function_call, and a null codec is undefined behaviour. So every place that builds a DevCmdPage probably needs a look, to confirm it fills all members, including any test fixtures that relied on leaving some empty. waitCapMs stays optional and I don't touch it. Tests should build fully wired pages and check a few things. The capacity warning fires when row.capacityWarning is set. clearDevMaInfo runs when row.clearsDevMaInfo is set. Reset values are written on the rejected path, and effect fields are written on success, all through the supplied write.